When a receivable is loaded in the movements screen, the user has no way to charge its client by PIX. They want a PIX charge for whatever is still left to receive on that movement, paid to the key set in the parameters. The charge should be offered only when something is actually owed.

The movements form loads the stored record in carregaCamposExtras and keeps its values in m_armazenado. It does not work out whether the movement is a credit that is still open with money left on it. The baixa helpers already hold the pieces: emAberto judges the situation, and restante gives valor minus valor_baixado with Null counted as 0. I put a small pure function, aReceber, next to them rather than inlining the checks in the form. That way the rule sits with the other payment arithmetic and can be tested without a screen. It returns nullopt in three cases: when tipo_conta is not TipoConta::Credito, when the situation is not open, and when what remains is zero or negative. Otherwise it returns the remaining amount.

The form stores the result when the record loads. It resets it whenever fields are cleared, so a new or unloaded movement never keeps a stale value, and atualizaCobrarPix enables the action from it. Tests should pin down the boundaries. A payable gives none, a settled or cancelled credit gives none, and a credit paid in full or overpaid gives none. A partially paid credit returns exactly the difference, and a Null valor_baixado returns the full value.